When Create in the KAV PROCEDURES menu targets a user directory that does not exist, the DES writer's "Could not create file: …" message does not behave like the rest of the screen. In a real terminal, pieces of it can stay behind after Enter brings back the menu. The message should appear as part of the screen, on the row just below the last answer. The dialog's own "Error writing file: …" line stays on row 22. The redrawn menu should then hold nothing of either message, so the user never sees stale text over the menu.

The DES core reports a failed file creation with its own message. That is separate from the dialog's "Error writing file:" line on row 22. The core's message probably goes out by a route the screen model does not track, so the menu's redraw cannot erase it. That would explain leftover fragments in a terminal even though the menu redraws fine. I still need to confirm how the core emits it today. The program's start-up installs a hook for core messages, and the fix belongs on that path: the core's text is drawn on the screen at the cursor, like any other output. I could suppress the message or clear the whole terminal on every redraw. Suppressing hides a useful detail from the user, and a blanket clear is a heavier change to every screen.

The screen test has to run the menu the way the program runs it. A small wrapper calls install_core_message_hook(false) before procedures_menu, so the core's message goes through the same hook as at start-up. The test feeds the Create answers for a DES named Q into a USER directory that does not exist. It then checks that row 1 holds the nondeterminism answer "n", row 2 holds "Could not create file:" with the path, row 3 is empty, and row 22 holds the dialog's error. After one more Enter, row 3 is PROC_TITLE, rows 0, 1, 2 and 4 are empty, and row 22 reads "Number files: DIRECTORY NOT SET!" from column 5.

One edge case is a long path that wraps onto the next row. I keep the path under 50 characters so the message fits on one row. A companion test under tmux drives the real binary with the default directory. It checks rows 1, 2 and 22 before Enter and rows 0, 1, 2 and 4 after it, and it checks that neither "Could not" nor "Q.DES" appears anywhere in the screen once the menu is back.